Two faults show up in the product list. When the operator types a code longer than 20 characters and presses Nuovo, the code is cut at 20 UTF-16 units, so an emoji sitting on the cut can be split in half and the form opens with broken text. The code should be cut between whole characters. Also, after the operator filters on "Descrizione 1" and a row goes to the form and back, Cerca no longer looks in "Descrizione 1", although the search group still names it. The column the operator chose should stay the search column across every re-reading of the list.

The list logic takes the typed key through impostaChiave. An unknown key leaves focus for Nuovo, and nuovo() opens the form with the code upper-cased and limited to 20 characters. That limit probably counts QString units. An emoji outside the basic plane takes two units, so 19 letters followed by an emoji give 21 units, and a plain cut at 20 keeps a lone high surrogate. The result is not valid text and cannot be stored cleanly. The other places getting the same treatment (the ini reader, the save-file name, the form text boxes) suggest a shared cut that drops a surrogate pair whole instead of splitting it. I want nuovo() to use that shared cut rather than carry its own check. The test pins the outcome: 19 'n' plus an emoji still leaves the key as FuocoNuovo, and Nuovo opens exactly 19 'N'. The emoji is dropped whole and nothing is padded in its place.

The second fault sits in the grid. Clicking a cell in column 1 sets the search caption to "Descrizione 1", and Seleziona filters on it correctly. But each re-reading of the list rebinds the model: the filter, and the reading after a row comes back from the form. The search column then probably falls back to a default, likely the code column, while the caption still says "Descrizione 1". I would rather have the grid keep the chosen column itself and restore it after every binding than have each caller remember to reset it. The grid-level test for a generic table covers the same rule for sort, ReQuery and an empty filter in between.

Edge cases for the form test. After the filter there are four rows (A1, A2, A4, A5). The first Cerca for "Olio*" lands on row 1 in column 1. Clicking the record selector for that row sends A2 to the form. On return the current index is row 0, column 1, so the column survives the reading but the row starts over. A second Cerca with lower-case "olio*" must again land on row 1, which also pins that the match ignores case. No message box may appear, because a search in the wrong column would probably report "not found".

Besides this file, the grid needs to be told its table so it can save the column, and the search and grid wiring has to restore it. The cut-between-characters helper has to go wherever text is cut to a fixed length.